The sheet test fixture can check the sheet tree, the elements, a handler log and the screen checksum, but it cannot tell which texts the frames printed. Sheet tests should be able to assert that a given text reference or string was actually printed.

Today the fixture opens a 640 x 480 screen on the demo data, drives key events and pointer moves, and runs frames of RunSheetFrame. After that a test can only look at the sheet tree, the elements, the handler log and ScreenChecksum(). A changed checksum shows that something was drawn, not what was drawn. For a status box, for example, I can't confirm that title text 661 or the list's entry went through the print path. I'd rather not decode glyphs from the scan-out image. Instead I'll give the fixture a protected member, `printed`, of type testprint::PrintLog from support/printlog.h, that collects every text printed while the test runs. I'll also update the header comment so it mentions printed texts.

Because it is a fixture member, each test starts with a fresh log. It is built before the test body runs and lives for the whole test. I still need to check how PrintLog hooks into printing and whether it also records texts printed during fixture setup. The checks to add go into the StatusBoxDrawsAndCloses test. It collects `ref` from `printed.texts`, expects 661 to be among them, and expects `printed.Strings()` to be non-empty.